The NetAdapter test double lets a client start an adapter without ever reporting a link state. A real class extension learns the media state only from the client, so an adapter started that way would show no media state at all. The double should stop such a start with a verifier message. Every test that starts an adapter must then report the link state first, as a real client does.

Today the offload tests call NetAdapterStart(client.adapter) directly after setting capabilities, in the test that checks the granted offloads and in the death test for the setter and request rules. Once the double insists on a NetAdapterSetLinkState before NetAdapterStart, those direct calls would die at the start instead of reaching what each test means to check. So these tests need to start the adapter the way a client does: link state first, then start. The test client fixture is getting a Start() member that does this through testing_support::StartAdapter, and CreateAndStart and StartDataPath go through it. These two call sites should use client.Start() too. Setting the link state inline in each test would repeat the same steps in many files, and the order would be easy to get wrong.

The offload assertions stay as they are. RequestRxChecksum before the start must still stop with "the class extension asks for offloads of a started adapter only", and the setter after the start must still be refused. The new rule itself gets its own death test elsewhere. It checks that a bare NetAdapterStart with no link state stops and leaves the adapter unstarted.